Starting seerlex-dict takes noticeably longer than asking the sqlite3 shell the same question, because Qt Core is loaded before any command runs. The command people run most is a plain search of one dictionary, and it feels slow. I want that common case to answer at roughly SQLite's speed. The listed keys, their order and the exit status must stay exactly what the full search command gives. Whenever the fast answer cannot be certain, for example with non-ASCII text or unusual arguments, the tool should behave exactly as it does today. The other commands must not change.

Today `main` decodes every argument into a QStringList and hands it to `seerlex::run`. That function handles `--help` and `--version`, looks the name up in the table of commands (build, check, dump, make-update, merge, rebase, search, where) and reports an Error it catches as failure. The comment above `main` already avoids an application object to save time. The executable still links Qt Core, though, and the dynamic loader pays that cost before `main` starts. Trimming `main` cannot get under the cost of loading Qt.

So the split has to be at the binary. The executable should depend on SQLite only, and everything Qt-based should move into a shared module that is loaded only when needed. I could exec a second program instead. A `dlopen` keeps one process, passes `argc`/`argv` through untouched and leaves the exit status to the entry point, so I prefer it. I find the module next to the tool's own folder via `readlink("/proc/self/exe")`, so a symlink to the tool still resolves. The relative path comes from the build as `SEERLEX_DICT_COMMANDS`. If `readlink` fails the path collapses to the relative name, `dlopen` fails, and I print `dlerror()` under a "seerlex-dict: " prefix and return `kFailed`. That means `kFailed` and `kUsageError` have to move out of `command.h` into a header both sides share. The entry point's signature should be declared there too, so that the `dlsym` cast is checked against it.

The fast path must never disagree with the full search. Today `KeyMatcher::matches(QByteArrayView)` holds ASCII byte rules inline: a prefix compare for exact mode, and a substring scan for wildcard mode when every byte is ASCII. Both fall back to Unicode lower-casing otherwise. I'll move those rules into a Qt-free place with a three-way answer: yes, no, or ask Unicode. The matcher and the quick search will then call the same code. Term normalisation (trimming for exact, stripping wildcards for wildcard) needs a Qt-free form too, and the matcher's ASCII term becomes a `std::string`.

The quick search answers only when it is certain, and hands off in every other case. That covers any command other than a plain search, a term that is not ASCII, and a blank term. It also covers any key that would be listed but is not ASCII, and a wildcard search over a key that is not ASCII. An option after the operands or anything after `--` should go to the module, since I'd rather not mirror the full option parser. The same goes for a path that is not a regular file. When no key matches I also hand off, so the command's own message and status stay as they are. An exact search may still decide a non-ASCII key from its first bytes, because an ASCII mismatch before any other byte is final.

Output goes through `fwrite` and `fflush`. If either fails, I don't report it myself and let the commands run, since they already report failures.

For tests, the matcher's test checks that the ASCII rules, wherever they give an answer, agree with `KeyMatcher` over the sample keys, and that the terms they produce match. The tool's test copies the executable alone into a folder without the module. Each case it should answer must then print the exact keys and exit 0. Each case it should hand off must exit 1 with empty stdout and an error naming `seerlex-dict-commands.so`. The existing end-to-end tests still need to pass through the module path.